Objects that sit inside an array have no scenario name, so a result of type object[] cannot be printed usefully or checked in an expectation. I want each element to print as its class and serial number plus its fields, and a null element to print as null. An expectation should be able to check such an array by listing, for each element, only the fields it cares about. Field names should match regardless of case, a field the class lacks should be a script error, and the element count must match. Separately, a script with anything after a NUL byte must be refused.

Named objects already work: they print and compare by identity, through the names the scenario assigns. An object placed in an array never gets a name, so there is nothing to print for it except a bare reference. A scenario author who gets back an object[] has no readable way to see it and no way to assert anything about it. The natural answer is to describe such an element by its contents. Its "value" becomes the class name, a '#', and its serial, and a "fields" map holds each instance variable as a typed value. Element identity is not worth comparing here, because the author cannot name these objects in advance, so the expectation names only the fields it cares about.

On the comparing side I want the printed form to round-trip: the JSON that value_to_json produces for a list should compare equal to that same list. Field names in an expectation are looked up against the class's variable_position, which should accept "II_RC" as well as "ii_rc". A name the class does not have should throw BadScript rather than quietly pass. An empty "fields" map matches any object. A null element in the expectation matches only a null element. A different element count is a plain mismatch. A mismatch deep inside should be reported at a path such as "result[1].ii_rc", with 1-based indices like the script language's arrays, not the C++ vector index.

Display has to follow along. display_scalar currently lists every key of an object value. Once elements carry "value" and "fields" side by side, it should list the entries under "fields" when that key holds an object, and keep the old behaviour otherwise. That way a rendered failure still reads "{ii_rc: 1}". The reference-resolving helper inside diff should probably become a shared function called referenced, because the new expectation code needs to see through by-ref values in the same way.

The NUL issue is separate but sits in the same file. The JSON parser treats a NUL byte as the end of its input, so anything after one is silently ignored, and a script such as {"steps": []} followed by NUL and "garbage" is accepted as valid. Checking the parser's options would be more fragile than refusing such text outright. So parse_json should look for '\0' first and call bad() with its offset, saying that nothing may follow the document.

In the tests, the array case should build a three-element object[] with one field set, one left at its default (-99), and one null. It should check the printed shape, the round-trip, case-insensitive matching, the single Difference and its path, count mismatches in both directions, the BadScript on an unknown field, and the display text. For NUL, passing an explicit length of 22 keeps the embedded NUL inside the std::string, and parse_json must throw.